Lines can only be broadcast to pilot connections today, and that broadcast neither skips peer-table records no longer in use nor says how many connections got the line. I want one broadcast that reaches pilots, or pilots and controllers, wakes them only when asked, and reports how many ways queued the line.

WayTransmissionNetwork::SendToPilots walks g_peerTable under g_csPeerTable and sends to every connected way whose kind is 'P'. It never checks IsRecordInUse, ignores the result of SendLine, always calls Wake, and returns nothing. I am moving that loop into a free function next to the other send helpers. It takes a kinds string, so "P" and "PA" share one path instead of a second hand-written loop. A wake flag lets callers leave the line for the next pass, and the function returns the number of ways where SendLine gave kSendLineOk. SendToPilots becomes a one-line call with "P" and wake set, so the pilot path now also drops records that are not in use.

There is one edge case. std::strchr finds the string's terminator, so a record with kind 0 would match any kinds string. I reject a zero kind before the strchr call. A null line or null kinds returns 0 without taking the lock. A way whose send fails is neither woken nor counted. Tests should pin down the count, the kind filtering including kind 0, the skipping of unused or disconnected records, and that no way is woken when wake is false.